Player names with characters beyond U+FFFF are mishandled. A name made only of invisible tag characters should count as blank. Trimming a name that ends in a tag-sequence flag, such as the Scottish flag, must not cut the flag's tags. Otherwise names show up empty or corrupted.

Today isBlankName and trimmedName in the roster code look at one QChar at a time. A character beyond U+FFFF arrives as two surrogate halves. Neither half has the category of the whole character, so a tag such as U+E0041 is never seen as Other_Format. A name made only of tags is therefore not blank. Trimming has the opposite fault: it treats a format character as trimmable, so a name ending in a tag-sequence flag would lose its tags if the halves were read correctly. I will read whole code points forward and backward, combining a surrogate pair when both halves are present. Tags in U+E0000..U+E007F stay out of isTrimmed, because they belong to the emoji before them. isInvisible still counts every Other_Format character, so tags alone remain blank.

The test checks two things. A name of two tags alone is blank. Trimming "Jan " followed by the black flag and its tags, plus a trailing space, keeps the whole flag sequence. A lone unpaired surrogate is still read as a single unit, so the loops always advance.